The CSV export of decoded telemetry has one frame column, one time column and one column per channel. It does not say which instant the satellite's own clock gives for each frame. Anyone who loads the CSV into a spreadsheet or script has to work out satellite time separately. That is awkward now that the archive already stores a satellite_time for every telemetry row. I want each exported row to carry the frame's satellite time as an ISO 8601 UTC text, in a new satellite_time column placed after time. The field stays empty where the time is unknown.

Today CsvHeader writes "frame,time" and then, for each of the kChannelCount channels, a quoted column built inline from the channel's trimmed name plus its unit in parentheses. WriteRow writes into a buffer whose size comes from RowRoom. That budget covers 16 bytes for the number and separators, the time field, one separator and one text slot per channel, and the CR LF. It has nothing to spare for an extra column, so adding a field means growing the budget in step. If I don't, the row can run past the buffer. I'll make RowRoom add one separator plus a fixed allowance for the ISO text, kIsoTimeRoom at 32 bytes. That is generous for "2027-05-03T09:12:45Z", and the room stays computable at compile time.

The record already carries an optional satelliteTime, and satellite_time.h has AppendIsoTime, which writes the same form the archive uses. Reusing it keeps the CSV and the archive textually identical, so nothing gets formatted twice in slightly different ways. In WriteRow I'll always emit the comma, keeping columns aligned. I'll append the ISO text only when satelliteTime is set, so an unknown time gives an empty field rather than a placeholder. A local std::string is used there, though the 20-character text is longer than libstdc++'s 15-character small-string buffer, so the hot row loop can allocate for each row with a known time. The text contains no quotes or commas, so writing it unquoted is correct.

Separately, the archive's --export-csv path will probably want the same column header text for a chosen subset of channels, such as the ranges --channels parses. So I'll pull the per-channel header construction out of CsvHeader into CsvChannelColumn(channels, channel). CsvHeader then just loops over it. Behaviour for the existing channel columns stays the same, but callers can build headers for any channel list. The header itself becomes "frame,time,satellite_time". Anything that reads these CSVs by column position will shift by one, and I need to check the existing CSV tests and expected outputs and update them.

Tests should pin down several things. The new header line should be exact. A row for a frame with a known satellite time should show the exact ISO text between time and channel 0. A frame before any time frame should leave the field empty but keep the comma. A row with every channel at its widest text still has to fit the budget.